At startup the player never checks whether the MPEG-2 decoder that the playback options rely on is present. The startup sequence is given an empty hook in that slot. When the codec is missing, the log should say "Codec Ulead non presenti", so that missing codecs can be diagnosed the same way as when the codec option is changed later.

In main, the StartupSequence is built from a set of callbacks. The first opens the setup program detached with QProcess, and the last slot is left as an empty {}, so nothing happens there. The main window is also getting a CheckUleadCodecs(flag) that stops the player, writes "Codec Ulead non presenti" when flag is set and mpeg2DecoderAvailable() is false, and reopens the film. At startup there is no film loaded, so calling the window version would mean stopping and reopening nothing, and the window probably does not exist yet at that point anyway.

I fill that slot with a lambda that captures startup by reference. It does only the check, calls mpeg2DecoderAvailable() from video_info.h, and writes to startup.log(). Capturing by reference should be fine because the callback runs inside startup.run, but I still need to confirm that startup.log() is usable at that stage. A test should confirm that the line is logged only when the decoder is absent, and that nothing tries to reopen a film.